A batch render cannot be stopped cleanly. When someone presses Ctrl-C or sends a terminate signal during a long render of many MIDI files, the host should stop promptly. It should not start any more files, and it should not leave a half-written output behind. It should finish any file it is already writing, report only the files it actually wrote, say plainly how many of the planned files were done, and exit with the code shells use for SIGINT (130). That lets scripts and users tell an interrupted batch from a failed or damaged one and trust every output that exists.

Today RenderSession::renderJobs starts its workers, and each one pulls indices from nextJob_ until the plan runs out. The reporting loop on the calling thread waits until outcomes_[reported].done holds for every file in order. Nothing in that path checks for a stop. A signal either kills the process outright, possibly mid-write, or has no effect at all. The session has no way to learn that a stop was asked for, and run always goes on to the totals.

I want the session to stay free of signal handling. So it takes an optional std::function<bool()> stopRequested, held in stopRequested_ and asked through a small stopped() helper. An empty function means never stop. The caller can pass whatever answers the question, probably a flag set by a handler that main installs before running. Each worker's loop also checks stopped() before taking the next job. Inside a file's render, the other file can throw an Interrupted when a stop arrives, so the outcome is marked interrupted rather than failed, and the file is never written. The header comment has to state the contract: a file being written is finished, and nothing new is started or written.

The reporting loop needs a way to end short of the plan. I add an atomic working_ counter. Each worker decrements it under mutex_ as it exits and notifies ready_. The wait predicate also wakes on working_ == 0, and the loop ends once every worker has ended. Interrupted outcomes break the in-order run of collected outcomes, so a finished file that comes after an interrupted one is neither written nor reported. renderJobs now returns how many files were reported, and run compares that count with the plan. When it is short, run prints an "interrupted" line with both counts and returns kExitInterrupted, which has to be added to the exit codes with the value 130. The doc comment on run should mention it first.

The test should start a batch of long files on two workers and send SIGINT once the first output appears. It should then expect exit code 130 and the interrupted message. Every file in the output directory must read back with no warnings and the full 200000 events. At least one file is written and fewer than all of them. There is one summary line per file written, plus the settings line.